When a script drives the form through the model driver and sends editing keys to a focused one-line text box, nothing happens. Home, End, Left, Right, Shift with those keys, and Delete all do nothing, because the model has no widget that edits on its own. Scripts that move the caret, extend a selection, or delete a character therefore cannot be written or checked without a real window. These keys should behave as they do in a one-line box. The result should reach the form the same way a widget's edit would, so the form reacts to it normally.

Today `ModelDriver::press` acts on only one of the form's key-table commands, the results copy. Any chord the form marks as `BoxEdits` is dropped. A real window would let the native control handle those keys, but the model has no such control, so caret movement and Delete never take effect. My plan is to do the edit myself when the focus is a `TextBox`. I then hand the outcome back through `form_.edited` for a text change or `form_.select` for a selection change, the same way a widget's own edit arrives. I prefer this to changing the text or selection directly, because the form's usual reaction to an edit still runs.

Delete with no Ctrl, Alt or Shift removes the selection, or one character after the caret when nothing is selected, and does nothing at the end of the text. I build a scratch `TextBox`, reuse `window::edit::insert` with empty text so the editing rules stay in one place, and report the new text and selection. I clamp the start and end of the selection to `edit::length` in case the selection runs past the text.

Selections are stored as a start and a length, so they do not record which end is the caret. To support Shift+Left after a Shift+Right, I remember the anchor together with the box and the exact selection it produced. While the box's selection is still that one, the anchor holds. Any other selection is treated as running forward from its start. Without Shift, Left and Right on a selection collapse it to its start or end. I update the anchor only when `form_.select` accepts the change. Ctrl and Alt chords, Up, Down and the page keys are left alone, and the header comment should say so. Tests should cover Delete at the end of the text and with a selection, Shift+Home/End from the middle, reversing a Shift selection, collapsing with Left and Right, and clamping at both ends.